The shell and the running game are tied together through globals. The game finds its host through a global set in the shell's constructor, actors reach their game through a global `Game` pointer that the shell keeps in step, and the shell reads and writes the game's phase and pause state directly. This makes ownership hard to follow and lets the two drift apart. The game should take its host explicitly and own its own pause and exit behaviour, so the shell only owns and drives it.

Today the shell registers itself with SetGameHost in its constructor and clears it in its destructor. ReplaceGame also resets the global `Game`, swaps in the new TGame and points the global at it. EscapeGame and OnDeactivate look into `game_->Phase`, the global `Paused` flag and TogglePause with the PausedLightsDepth/PlayingLightsDepth pair, so the shell knows the game's internal state machine. The game type is being reworked into `Game`, which takes its host by reference and is built through a fallible `Game::Create`. That leaves no global to keep in step. ReplaceGame becomes a plain move, and the constructor becomes the default.

The game now decides what Escape means: end a pause, or ask its own exit question. On deactivation it pauses itself through PauseIfPlaying, and the shell only asks Paused() to show the caption. Because the game moves the lights while paused, the shell no longer needs PausedLightsDepth, and I drop it. PlayingLightsDepth stays. The old code reset `Paused = false` on every deactivation, and the new path has nothing equivalent, so that behaviour is worth checking. EnterGame must still consume suspendedGame_ exactly once. If creation fails, the shell stops with the error message and does not leave a half-set game. Tests should check three things. Escape while paused resumes the game. Losing focus while playing pauses it and shows the caption. A failed Create reports the error.